After login, the dashboard's first frame stalls because every typeface size and weight it uses is built and its font file opened during that first layout. Meanwhile the app sits idle waiting for the credential store and the backend. That idle wait should take on this cost instead, so the dashboard appears without the hitch.

In logInWhenSecretsAreIn the coroutine awaits session.secretsLoaded() and then the backend, and the GUI thread mostly does nothing during that wait. The stall comes later, when DashboardScreen lays out its first frame. At that point each new font size and weight has its typeface made and its file opened the first time it is measured. I want that work moved into the wait. Each font gets touched by computing its QFontMetricsF height, one font per pass of the event loop via a zero-interval QTimer, so the login UI stays responsive. Preparing them all at once would just move the freeze earlier.

The dashboard should own the list of fonts, through a static firstFrameFonts(). A missing font is then only a small cost at first use, not a bug. The timer is parented to the context widget, so it stops if that widget goes away. An empty list or a null context does nothing. A test should check that every listed font gets touched exactly once and that the timer deletes itself.